A few lines in the host-process test helper run past the project's line-length limit: the failed-write check in Send and the timeout failure message in the wait loop. They should wrap the way the formatter wants, so a formatting check across the tree passes and stays clean. Behaviour must not change.

Running the formatter over the tree would flag this helper. In HostProcess::Send, the condition that checks input_ is negative or that ::write returned fewer bytes than the text has is all on one long line. In the wait loop, the ADD_FAILURE stream that reports that vardek-debug did not end within the limit, followed by Describe(), is also one long line. Neither is a bug. Both just exceed the column limit the other sources keep to, and the same kind of wrapping is being applied elsewhere, for example TerminalSession::Type and the fuzzer's switch cases.

I'll break the Send condition after the || and indent the write comparison under it. I'll also move the << Describe() continuation onto its own line, aligned with the first <<. I'm not rewording the message or splitting the logic into helpers, because the goal is a pure reformat. The message text, the EndProcess(pid_, Millis(1000)) call, the reset of pid_ to -1 and the -1 return all stay as they are. No new test is needed. The existing tests plus a clean formatter check confirm the change.